The CLI send command decides success by checking whether the batch is no longer approved. If another workstation sends the same batch while this run gives up, the command wrongly reports success. The command should succeed only when this run itself committed the batch as sent.

Today the CLI send path clicks send, reopens the screen and treats the batch's absence from the approved list as success. The batch's state cannot say who sent it, though. A concurrent send from another workstation, or a refusal while someone else sends, looks exactly like our own success. What the module needs is a record of what this run did. The shared remessa state already carries per-run data (caminho, detalhes, problema), so it is the natural place for an enviado flag. In Run::confirmar I set it only after transacao.commit() returns. The catch path, which removes the file, leaves it false.

executarGerador resets the flag before building the Run, so a flag left over from a previous run cannot leak in. The CLI also resets it before b_enviarClick, because the generator may never be reached, for example when no payment is selected or the screen is not open. A failed commit, including a dropped connection mid-transaction, must leave the flag false. Tests should cover that path and also a plain successful send.